Probability checks let NaN through. If a distribution holds a NaN value, the sum check in Hellinger distance (and in the KL divergence sum check) does not reject it. Normalisation then goes ahead and returns garbage. A NaN sum should be refused with the same "sum is not 1" error as any other bad sum, so callers get a clear failure.

Today both `check_kl_sum` and `normalise_checked` reject a sum when `std::abs(sum - 1) > kSumTolerance`. Any ordered comparison with NaN is false, so a NaN sum slips past. The negative check in `normalise_checked` (`value < 0`) is also false for NaN, so a single NaN entry reaches the division unchallenged. The cause is that the condition names the failure instead of the success. I will flip it into a small helper, `sums_to_one`, that returns `std::abs(sum - 1) <= kSumTolerance`. Callers then reject on `!sums_to_one(sum)`, and NaN fails that test naturally. I prefer this to adding a separate `std::isnan` guard, because it keeps one rule for both call sites and also covers whatever else makes the comparison unordered. Infinities already fail the old check.

The error messages stay as they are. A NaN sum reports the existing sum problem for the right side. A test should feed a NaN value in p with a valid q and expect the p-side sum message. A similar KL case is probably worth adding.